The database stores text as ISO8859_1, but the text fields accept any character. Someone can type "€", an emoji, or input-method text the database cannot hold. The forced-capitals rule can also turn a storable letter into one that cannot be stored, such as "µ" becoming "Μ" or "ÿ" becoming "Ÿ". Storage then fails or corrupts names. I want fields with a case rule to refuse such characters as they are typed, with a beep. Other fields, memos included, should be able to opt in to the same refusal. Case changes must never leave ISO8859_1.

Today `applyCase` maps every character to `toUpper` or `toLower` without checking the result. That keeps the length ("ß" stays as it is), but it can move a Latin-1 letter out of the range: "µ" becomes "Μ" and "ÿ" becomes "Ÿ". A name in capitals containing those letters then cannot be stored. The case keeper rewrites typed keys and corrects pasted or set text, but it never rejects anything. A field with no case rule, such as a memo, does no filtering at all. I will make `applyCase` take the other-case character only when its code is at most 0xFF, and otherwise leave the character as typed. Length stays one for one.

For refusal I want a small helper, `nonLatin1`, that returns the first character above 0xFF, or an empty string. When a high surrogate is followed by a low one, it returns both halves, so an emoji is named whole and not as half a surrogate. A later check at confirm time can use the same helper to report what offends. Typed text is refused by an event filter that is a child of the field, the same pattern the case keeper uses. It is a separate object, because it has to work on any QWidget, not only on a QLineEdit. A QPlainTextEdit memo has no case keeper. `refuseNonLatin1` installs the filter once, found by its object name among direct children. `setCharCase` calls it, so every case-ruled field gets the refusal automatically.

The filter handles KeyPress by checking the event's text, beeping, and swallowing the event. InputMethod needs more care. Swallowing the event outright would leave a composition hanging. Instead I send the field a replacement QInputMethodEvent with an empty commit string and the original attributes, so the composition ends normally without its text. The whole commit is refused, not only the bad characters in it. Paste and setText bypass the filter on purpose, and the form's confirm step has to catch them, which still needs a look elsewhere. The include moves to QApplication for `beep`.

Tests should pin down these points. `applyCase` keeps "µ" and "ÿ" under Upper and still lowercases "Ý". `nonLatin1` returns empty for "¼ ©" and similar characters, "€" when a euro is present, and the full emoji surrogate pair. On typing into an upper-case line edit, "µ€ÿ", an emoji and "ç" give "µÿÇ". A memo given the rule directly drops "€" and the emoji. An input-method commit of an emoji changes neither field, while "é" adds exactly one character.